Converting Windows-1252 text to UTF-8 and quoting it as a JSON string only lives in the routing journey-formatting code. Code outside routing that needs these must depend on routing. They should be available from the common code-page module, and existing callers should keep working unchanged.

Today the journey-format header declares Utf8FromCp1252 and JsonString after JourneyTextLines. Its source file defines them, along with a private AppendUtf8 helper that writes up to three UTF-8 bytes. JsonString runs the text through Utf8FromCp1252 and backslash-escapes quotes and backslashes. Bytes below 0x20 become \u%04x via snprintf, which is why that file includes cstdio. None of this is about routing: it only builds on Cp1252ToUnicode. So I move the declarations into the common cp1252 header, next to DecodeCp1252, in the same trivo namespace. The definitions, AppendUtf8 and the cstdio include go to the cp1252 source. Three bytes is enough there, probably, because every Windows-1252 character maps into the BMP.

I also have the journey-format header include the cp1252 header, with a comment naming the two functions. Callers that got them from routing then still compile without edits. That is simpler than touching every caller now. The journey-format source can drop its own includes of cstdio and cp1252. I still need to check that the common library builds without routing and that routing links against it. Tests should pin down byte-identical behaviour after the move: 0x80 yields the three-byte euro sign, 0xE4 yields two bytes, and JsonString escapes '"', '\\' and control bytes as lowercase \u00xx. Existing tests for these are probably better placed with the common code.